The frame event number is hard-coded as a private zero in this group loader, and again in several other channels that subscribe to the engine's per-frame event. If the engine's frame event value ever differs or changes, these channels silently stop loading. They should all use the engine's own single definition.

Today the group loader defines its own kFrameEvent as 0 in an anonymous namespace. It uses that value in three places: registering with AddChannelToEvent in OneTimeInitialize, unregistering with RemoveChannelFromEvent in the destructor, and checking the event in DoEvent before calling LoadNext. The frame-time channel, the physics channel, the ODE world and the dynamic queue each carry the same private copy. Nothing ties that 0 to whatever the engine actually sends each frame. A mismatch would compile cleanly, and the loader would simply never see frames.

The fix is to include the engine's WindowMessage header, drop the local constant and use kEventFrame from there in all three places. I am doing it the same way in every channel rather than keeping local copies set to the shared value, so there is one source. I still need to check that kEventFrame is an int-compatible constant with the meaning I expect. Registration and removal have to use the same value, or the destructor would leave a dangling subscription. A test should register a loader, fire the engine's frame event, and check that one queued group load advances.